When a load check runs right after the monitor is created, the processor counter's two collections can fall inside one kernel tick. Load() then reads 0, and the check reports a false "no load". The check needs to tell an empty window from a real zero load, so it can retry or fail honestly.

Today CpuCounter keeps the busy and total ticks from the previous sample. Collect computes the deltas, and when total is not positive, or busy is not positive, it sets m_load to 0. Load() is documented as 0 before two collections exist, or when no time passed between them. Callers therefore cannot distinguish "idle" from "no window". The kernel counts in ticks, so calls a few milliseconds apart often see no elapsed time. The loadwarden check's Monitor then returns a zero percentage as if it had been measured.

I'm adding a HasWindow() accessor backed by an m_hasWindow flag. Collect sets it to total > 0, which is the same condition that means time passed. Overloading Load() with a sentinel value like a negative number would be worse: it would break the whole-percent rounding downstream.

The flag should probably start false, so a single collection reports no window. Monitor will use it to sleep once and collect again. If there is still no window, it logs a failure and returns E_FAIL.

Tests should pin down these cases:
- The first Collect leaves HasWindow false.
- Two samples with equal totals give false.
- A shrinking total gives false.
- A positive total delta with zero busy time gives HasWindow true and Load 0.